The planned-execution loop and its planner repeat the same logic in several places. Applying an operand's operator, closing a conditional, leaving a called body (at normal end and on return or exit), recording a block plan, and reading an operator's value are each written out two or three times, with small differences between the copies. Each `Level` also stores a block head and a reserved-level count that can be derived elsewhere. I want each of these done in one place and `Level` made smaller, with no change to what planned code computes, so later fixes land once.

Today the planner builds a `BlockPlan` by hand twice, in `block` and in `make_plan`, with the same claim of cells, head, length and node. It also copies an operator's slot and fixes its header to the wrapped type in three spots: `plain_shape`, `plain` and the operator loop in `expression`. `plain_shape` carries its own `plain_term` lambda that tests whether a word or literal pushes a plain value, and that looks like what `plain_cell` already tests. I will fold these into one static helper that returns the operator's value and one member that pushes the block plan, and `make_plan` will call that member through its planner. The operator loop in `expression` is also followed by a close and reopen, `close(0, 1, 0); open(0, 1, 0)`, just before the final `close(0, 1, 0)`. Since `close` subtracts from `frames`, that pair probably cancels out, so I will drop it. I need to confirm `open` is the exact inverse before I trust that. The `kLocalOpInt` comment should also say that `b` holds the condition flag, because `plain` already emits it there.

In the executor, three pieces are duplicated. Applying an operand level's operator appears in `give_way` and in `L_kOperandDone`. Closing a conditional appears in `give_way` and in `L_kCondEnd`. Leaving a callee's body appears at `kBodyEnd` and in the exit path, and each copy restores `walking`, puts back the saved values, resets `nl`, re-reserves levels, swaps the plan and resets `blk`, `H` and `body_at`, and writes the result into the call slot. I will make apply and close into inline functions. Leave and return become two lambdas inside `execute`, because they touch its locals `plan`, `ops`, `op`, `blk`, `H`, `nl` and `body_at`. Leaving answers the frame level, so the exit path can test for a pending non-return exit between the two steps, which it has to do.

One difference needs a check. The `give_way` copy sets `stack::top = start + 1` after `call_operator` regardless of path, while the `kOperandDone` copy relies on `call_operator` to leave the top there. The shared version follows `kOperandDone`, so I must make sure `call_operator` always ends with the top just above `start`. Otherwise the give-way path changes.

`Level::head` can go, because the walk record set up in `open_block` already holds the same head; a small `head_of` accessor will read it. `Level::reserved` can go if the reservation on return is recomputed from the caller's `body_at` plus its plan's depth plus two. That figure must cover what the caller had reserved at the call, and the reservation at entry should be compared against it. `open_body` can reuse `open_block` once `stack::top` is set to the base, and then set `body = true` on top of it.

`enter_body` in the calls module currently takes its argument values from `stack::arguments`. The loop's fast path avoided calling it when there were no extra cells. I will make it inline with an `extra` flag and an explicit values pointer, and move only the refinement and local pushing out of line. The loop then calls it once with `fr.start + 1`. Its header comment and definition change alongside this. The unrelated `callables_changed` bookkeeping elsewhere (`context::store`, detecting a moved buffer) goes with it.

Tests should cover these cases: integer and non-integer operator chains, including ones that give way mid-operand; conditionals closed both normally and after give-way; nested interpreted calls that return normally, through `return`, through `exit`, and with another exit pending; and functions with refinements or locals. In each case the values, the stack top and the level depth should be the same as before.